Repaint tracking should never lose a changed cell and should keep its record down to a few rectangles. Adding an empty rectangle, whether default-made or with its end before its start, must add nothing to repaint and must not push tracking into a whole-board repaint.

The repaint list, `ChangedCells`, gathers rectangles of cells and is capped at `kMostRects` entries. When it runs out of room it has to merge rectangles, and it can also give up and set `all`. I suspect an empty rectangle is treated like any other. A default `CellRect{}`, or one like {7, 7, 6, 6} whose far corner comes before its near one, probably takes a slot or stretches a merged box. It may even count as a real cell. So I want `add` to drop such rectangles outright. Merging still has to keep every cell, because a merged box must cover both of its parts.

The test I want is randomized with a fixed seed. Each of 20 rounds adds from 1 to 20 single cells in a 50 by 50 area and then one inverted rectangle. It should check four things. A fresh list given only `CellRect{}` is still `empty()`. `rects` never grows past `kMostRects`. `contains` holds for every added cell. `all` stays false, since a handful of scattered cells must not force a whole-board repaint.